Pictures on the table cannot be visibly marked today, so a user has no way to see which pictures are singled out. A marked picture should show a light frame over its image, and that frame should stay correctly sized when the table is zoomed.

Today TablePicture is a QLabel that only turns mouse presses and double clicks into the clicked and doubleClicked signals. It holds no state of its own and leaves painting entirely to QLabel, so there is nowhere to keep or show a marked state. I want a boolean member, a setter and a getter on the picture. The getter lets callers ask the picture whether it is marked instead of keeping a separate list in step.

To draw the mark I can override paintEvent: let QLabel paint the pixmap first, then draw a light frame on top at the widget's current size. The other route is to bake the frame into the pixmap. A baked frame would scale with the image when the table zooms, so its line width would drift, and the unmarked pixmap would have to be kept somewhere. Drawing at paint time avoids both problems. The setter should skip the work when the value does not change and call update() when it does, so the frame appears or vanishes at once. Callers that should mark pictures still need a look. A test should check that Marked() follows SetMarked and that a picture starts unmarked.